The fuzz harness for the questionnaire and report importers currently uses a prompt service that quietly answers every box with its default. Any message box an importer raises is swallowed, so an importer that still talks to the user directly instead of returning its message goes unnoticed. The importers are now supposed to hand their messages back to the caller and never show one themselves. The harness should enforce that by treating any prompt as a failure. It also has to keep building now that the prompt interface and the importers' return values have changed.

The harness installs a SilentPrompts service whose Message returns IdOk and whose input and file dialogs return empty or nullopt. That made sense while the importers showed their own boxes. Now the prompt service takes a QObject owner instead of a QWidget, and the header gains an Outcome-based ShowOutcome helper. The importers probably return an outcome the caller displays rather than calling MessageBox themselves. A silent service would hide any leftover direct prompt, and the fuzzer would simply keep going.

I am replacing it with NoPrompts, whose every override calls std::abort. A prompt then shows up as a crash the fuzzer reports, the same way the harness already flags a refused file that changed the list, or a transaction depth left nonzero. I considered recording prompts and checking a counter afterwards. Aborting inside the call is simpler, though, and it points at the exact stack that raised the box. The overrides have to take QObject* to match the new pure virtuals, or, being marked override, they fail to compile.

ReadQuestionnaireFile and ReadReportFile no longer return a plain bool. I call .Ok() on their results so that ok keeps its meaning. The rename callback passed to the questionnaire reader is not a prompt, so it stays as it is, and the list-untouched and rollback checks stay too. The thing to confirm is that a corpus of valid and invalid files runs without any abort from NoPrompts. It is probably worth checking that the other importer paths reached here never call MessageBox directly.